The cipher keeps a password's digest, key schedule, nonces and block masks in memory even after every cipher using that password is gone, and it never clears them. All of these are as good as the password for deciphering. They should live only while some cipher under the password exists, and be wiped when the last one goes and when the program ends. A program should also be able to forget every password at once, on demand.

Right now ShareKeys hands out a shared Keys per password. It also keeps the keys of up to kRememberedPasswords (4) passwords alive past their last cipher, so that a password used again finds its masks already cached. When the Keys finally go, nothing clears them. The digest and base_state are const members, the NonceTable and BlockMasks have no destructors that clear, and the memory is simply freed with its contents intact. I'll drop the remembered-passwords idea entirely instead of merely wiping on eviction, because wiping on eviction would still leave keys in memory with no cipher holding them.

Each Keys, NonceTable and BlockMasks gets a destructor that clears it with SecureClear, so the compiler can't drop the stores. Keys::Wipe clears the digest and base_state, then takes the mutex and wipes the nonces and replaces the cache. That means digest and base_state can no longer be const. A mask still held by a running transform is cleared only when that transform releases it.

For the end of the program, a KeysInUse registry of weak_ptrs, reached through InUse(), lets a static WipeKeysInUse find every live Keys. Hooking it to exit probably needs atexit. Expired entries in the registry have to be tolerated. After the wipe, a cipher reports an all-zero digest and its transforms give different bytes, while a cipher made afterwards builds fresh keys. The test should pin down all three of these and replace the old "keys outlive" test.